The simulated camera's image transfer channel sends everything for an image on sub-channel 4.2. That never exercises a host that has to merge DataBegin, DataBlock and DataEnd arriving on both 4.1 and 4.2. A real camera may interleave them: a DataEnd on 4.1 while the last block is still in flight on 4.2, or a rewrite of the first block racing the DataEnd.

I want the simulator to be able to spread each image over both sub-channels by a reproducible seeded choice. I also want faults for those adversarial orders and for a transfer that goes quiet mid-image, so the host's end-of-image judgement can be tested end to end.

Today the image transfer control hands every message for an image to its DataSender on one sub-channel. Its fault kinds cover aborts, second DataBegins, DataError mid-image and silent enables. None of them reorders messages across 4.1 and 4.2. So the host's bug goes untested: it judges an image at DataEnd before the last block's bytes have arrived and refuses a good image with DataError 0x2000006. To reproduce that, the camera must be able to put a DataBegin or DataEnd on 4.1 while data is still moving on 4.2.

First, I'll add a public switch that spreads images over both sub-channels, with an optional seed; none keeps the default of everything on 4.2. The per-message choice belongs in the sender, so this method only forwards to it under the mutex. The live view handler gets the same switch for 5.1 and 5.2, which keeps the two consistent.

Second, once messages go out on 4.1 as well, any other 4.1 send must not land between the two halves of a block the sender writes there. The status reply and the RequestImage reply therefore have to go through the sender's exclusive send instead of the context directly. Each Transfer also needs to remember which slot carries its blocks, seeks and aborts.

Third, there are three new fault kinds. QuietMidImage stops sending after `afterBytes` with the connection still up, until the host aborts or a channel closes. EndBesideLastBlock sends the last block's header and first half on 4.2 and the DataEnd on 4.1. It then holds the second half until the host answers plus 300 ms, or 300 ms with no answer, so the block is still genuinely in flight when the DataEnd lands. RewriteBesideEnd seeks back after every block and sends an inverted first block, its header and first half, followed after 150 ms by the DataEnd; it then finishes with the same hold. A test needs the bytes the host should end up with, so I'll expose RewrittenImage: it inverts the first `blockSize` bytes, capped at the file size. Both "beside" faults share one helper, SendEndBesideBlock, which takes a head start and needs HasAnswer and MarkCompleted helpers under m_mutex. QuietMidImage and EndBesideLastBlock count as mid-image faults. I'll also document a maxDataSize field for HugeMaxDataSize, with 0 meaning 2^32.

Edge cases to handle: an image shorter than one block, where the rewrite covers the whole file; the host aborting during the hold; and a channel closing while the camera is quiet, so that the image stays pending rather than dropped.

The e2e tests should run every case both unspread and spread with a fixed seed. They should check sub-channel ordering in the snapshot, and should assert that with a DataEnd beside the last block the image arrives whole and is acknowledged. They should also cover the rewrite yielding RewrittenImage, and a quiet transfer being aborted by the host.